The ASCII-only, case-ignoring comparison the device uses for file, class, property and resource names is written out separately in five places. The goal is one shared definition, so every name lookup folds case the same way and a future fix lands everywhere at once.

Right now this file has a private `fold` that upper-cases only `a`–`z` and is used by `wstr_icmp`. The file search has its own `fold` that uses `char16_t`. The window-class table has a `folded` helper that builds an upper-cased key. The property code inlines the same loop in `key_of`, and the resource `name_equal` folds both characters by hand. All five agree today, but nothing keeps them in step. I'll put the single-character fold inline in the header next to the other string helpers, with a comment saying what it covers. I'll also add a whole-string version here that returns a `std::u16string` key, since two callers build map keys that way.

The logic stays ASCII-only on purpose, and characters outside `a`–`z` pass through unchanged. The callers need to change as well. `key_of` still handles atom values below 0x10000 before it calls the string fold. `name_equal` still rejects a NUL in the name. Tests should check that `wstr_icmp`, class registration and lookup, properties, resource names and glob all ignore case for ASCII only.